Today the display link cannot exist without borrowing three variables (the busy flag, the timeout tick count and the last read's outcome) that live in whoever constructs it. Both the window and the command-line tool have to declare and hand over these references. The link should own that state and let callers read it. Facts about the display, such as its serial line settings, should live in one place instead of being repeated as literals.

Right now DisplayLink takes a LinkState made of references: comm_active, Timeout_Count and comm_ok point back into the caller. DisplaySession keeps its own comm_active_, Timeout_Count_ and comm_ok_ only to feed them in, and then checks comm_ok_ after Display_Read. I am turning LinkState into plain values with defaults: zero for the two counters and Failed for comm_ok. The link holds them and is the only writer. Callers go through state(), so the constructor loses that argument. DisplaySession changes to read link_.state().comm_ok. The window probably needs the same edit, and I still need to check how it reads comm_active and Timeout_Count.

In exchange() the "9600,N,8,1" literal repeats the default in MSComm. Both should use kLineSettings from the shared display facts header so they cannot drift apart. A test should show that a fresh link's state is 0, 0 and Failed. It should also show that after a successful read comm_ok reads Done through state(), and that exchange() still sets the port to the same settings text.